When the unit (or the simulator with its flood option) sends bytes without pause, the POSIX link never finishes reading: read_all and discard_input keep looping while data keeps arriving. A wait then overruns its deadline and the tool hangs. Each read or discard should take only a bounded amount per call, whatever the input rate.

Today posix_link::read_all loops on ::read into a 4096-byte buffer and appends until read returns zero or an error. discard_input does the same after tcflush on serial. On a non-blocking descriptor whose peer writes faster than we drain, that loop never sees an empty read, so the event-loop callback never returns and wait_until cannot check its deadline. The Qt links are getting the same treatment through read buffer sizes and chunked reads. Here I want read_all to return at most rx_read_chunk bytes. I allocate a string of that size, read straight into it until it is full or read returns ≤0, then resize to what arrived. That avoids the extra copy. For discard_input I cap the loop at 16 × rx_read_chunk. It should drop what is waiting now, not wait for the flood to stop.

A partial chunk must still return the bytes that did arrive. A closed fd must still yield an empty string. Callers that relied on read_all draining everything probably need a look, since leftover bytes now wait for the next wake-up. A test should run the simulator with --flood and check that a command wait still ends by its deadline. It should also check that each read_all returns no more than rx_read_chunk.